The channel dialog in the main window's file menu still can't be used. Editing a running channel's name, sound card or memo in it must take effect on that channel, and memos should survive when the channel list is rebuilt from the dialog. Without this the operator can't label or reassign channels while the station is running.

Today the station offers only ReplaceChannels(channels). It stops every player and builds new ones from ChannelConfig, so the dialog's only tool is a full rebuild. The memo isn't carried in ChannelConfig, which probably means it is lost on any replace. A rename or memo edit shouldn't stop playback, so I'll add SetChannelFields(index, title, soundCard, memo). It writes straight onto the player and emits ChannelChanged so the panel redraws. The sound card is only stored, and the running device keeps its card until the next start. An index out of range does nothing, using PlayerAt's null check.

For full rebuilds, ReplaceChannels gets an optional memos list matched by position. memos.value() returns an empty string past the end, so a short list or no list is fine and existing callers still compile. The main window's new dialog commands will call these. A test should pin down that the fields apply, that the player stays running, that an out-of-range index is ignored, and that a given memo lasts across a replace.